Running the same statement or procedure many times over the socket connection is slow today. Each call sends one request and then waits for its answer before the next goes out, so a batch of N calls costs N network round trips. A caller who runs a statement once per parameter list should be able to have all the requests sent before any answer is awaited, so the batch costs about one round trip. The answers must still be matched to their calls in order. A failing call should still raise its error, and the connection should stay usable afterwards.

Right now roundTrip gives one request an id and registers a single Pending for it. It writes one frame, then spins a TimedLoop until that Pending has a response, the connection drops, or Timeout runs out. call wraps it and throws DataError on a failed answer. So a loop of execute calls is strictly send, wait, send, wait. I want a roundTrips that gives every request an id, registers one Pending per request, writes all the frames in a single write, and waits in one loop until every Pending is answered. The timeout and lost-connection handling stays as it is. Open can use it with a one-element list. A callAll checks every answer and throws the first error only after all have arrived. That way no reply is left dangling in m_pending and the socket stays in step. Pending objects go in a std::vector sized up front, so the pointers stored in m_pending stay valid.

On the interface I add executeEach with a default that just loops over execute, so other connections keep working unchanged. The comment says the first failure is thrown and that whether the later calls ran is left open. The socket connection overrides it with the pipelined version. The override still needs to be written in the part of the file I haven't finished, mapping responses to ExecuteResult the way execute does.

The test has to prove the requests really go out before any waiting. The scripted server holds requests and answers only when the third one arrives, so a sequential client would hit the 2000 ms timeout. It should check that the results come back in order using rowsAffected. A batch with a bad middle call should throw that call's error message. The connection should still be connected afterwards, and a following batch should succeed.